Completing every deferred test in a pass does more bookkeeping than it needs to. To reuse the selected-places path, the engine first builds and keeps a scratch list that just counts from 0 to the number of deferred tests. The surrogate-key ranking also keeps its own per-place flag array, and it scans for the largest index to size a lookup. That is extra memory and extra passes on a hot path that runs once per pass. I want the same p-values and rankings as today, without this redundant per-pass bookkeeping.

Today `complete_deferred` resizes `pvalue_work::deferred_places`, fills it with 0..count-1 and hands it to `complete_deferred_some`. The whole point of that list is to let the all-places case reuse the selected-places code. `complete_deferred_some` then does the real work for each chosen place. It converts the stored correlation at that place into an absolute Fisher statistic, looks up `fisher_terms_for` the shared conditioning size, and runs `normal_upper_tails` over the batch. Finally it scatters the results into `pvalues` through `deferred_entries`. The identity list costs a resize and a fill every pass, and it is a scratch member that exists only for that indirection.

I'll move that body into a file-local template that takes a "place of i" callable in place of an int pointer. `complete_deferred` passes the identity lambda and `complete_deferred_some` passes one that reads `which[i]`, so `deferred_places` can go from the struct. I could keep the pointer interface and let a null `which` mean "all places", but that puts a branch inside the loop and makes the contract murkier. A template with the lambda inlined keeps both callers on exactly the same arithmetic, which matters because the ranking code compares these p-values. The early return when count is 0 stays inside the shared helper, so both entry points keep it.

The surrogate side has similar waste. `plan_surrogate_keys` fills a `band` byte array only so that `write_surrogate_keys` can skip the band's places. I plan to drop it and have `write_surrogate_keys` overwrite only entries still holding +infinity. That works only if deferred entries really start at +infinity and a computed p-value is never infinite, and I still need to confirm both. `find_clusters` scans `index` for its largest value to size `place_of_variable`. The m entries are every variable except the target, so m + 1 slots should always suffice. `decide_pass` will take the `deferred()` snapshot once and pass it into `rank_by_surrogate_keys`, which gains a `deferred_tests` parameter. The surrogate test call site has to pass `pass.tests.deferred()` to match.

Tests should pin down that `complete_deferred` and `complete_deferred_some` with every place listed write identical p-values to the same entries. They should also check that an empty deferred list writes nothing. Surrogate ranking must still agree with ranking by true p-values across passes, which the existing every-pass test covers once its call matches the new signature. A case where the target variable is the highest-numbered one would exercise the m + 1 sizing.